The aging reports that walk the AR card of every outlet in customer order read all invoice rows (types 9 and 16) in a single recordset. On large sites that means holding the whole card open at once. The walk should read the card in bounded chunks, ordered by customer code, and still give every outlet exactly the same aging sums as querying that outlet alone.

Today CardWalk::open runs one query with the fixed where clause, ordered by CustomerCode. loadNext then collects each customer's consecutive rows until the key changes. I want to read a limited number of rows at a time, using firstRows, with a "CustomerCode >= ?" bound. When a full chunk runs out, I reopen from the customer being loaded, or from the last customer handed out. The hard part is the cut point. A chunk can end in the middle of one customer's rows, so I drop that customer's partial rows and read them again whole from its code. After the reopen, the customer already handed out shows up again and must be skipped. If a single customer fills a whole chunk, reopening from it would loop forever, so I double the chunk size in that case. A chunk that comes back short means the card is done. AgingCardWalk and the open-giro fragment both need the extra bound in their where clause. AgingCardWalk also takes an optional chunk size, which defaults to CardWalk::kChunkRows.

The test should force cuts in every position. A chunk size of 1 cuts after every row. A size of 2 cuts both inside an outlet and right at its end. The default size covers the normal path. For each size, the walked sums must equal both the expected sums and the per-outlet query. The failure message should carry the chunk size so a broken size is easy to find.